When a user agent registers one instance (+sip.instance with a reg-id) over several flows, the location server today forks a call to every one of those flows, so the same device rings on multiple connections. Calls should reach each such instance once, on its most recently updated flow, using that flow's Path and q. Contacts without an instance or reg-id should still be called as before.

Right now LocationServer::process turns every contact record into its own QValueTarget with the record's Path, then stable-sorts the batch by priority. It has no notion of instance or reg-id, so outbound flows of one device become separate forks. My plan is to collect records with a non-empty instance and a non-zero reg_id into per-instance groups, kept in first-seen order. Each group is stable-sorted so the newest last_updated comes first and becomes one target. That target takes its contact, Path and q from the front flow and keeps the full list of flows. I build it as a new Target subclass that wraps a QValueTarget for the priority. I prefer that over filtering records down to one, because the other flows stay available for later use. The group is never empty, so reading front() is fine.

The header needs the location_db include to get contact_record_t. The LocationServer header comment should also say that one instance's flows make one target. I should probably check whether grouping by instance alone, without the reg-id value, is what is wanted. A test should register one instance over two flows with different update times, plus a plain contact without a reg-id. It then calls the AOR and checks that only the newest flow and the plain contact receive the INVITE. The 407 credential dance gets factored into a helper so this test and the restart test can share it.